The event cache that calendars read event files through keeps every file it has read until the whole cache is cleared. It does this even when another program rewrites a file on disk, and even when the calendar stops naming it. A long session therefore shows stale events and holds files nobody uses. Clearing everything is not a good answer, because every unchanged file then has to be read again. Between date steps I want the cache to forget only files that changed on disk, are gone, or are no longer named. Everything else should stay read, and queries between steps should stay consistent.

Right now LoadEventFile matches a request against the cached files first by name, ignoring case, and then by device and inode from a raw stat. If either matches, the cached copy is reused for the life of the cache. A record holds only the identity, not the size or modification time, so the cache cannot tell when a file has been rewritten. The only way to refresh is ClearEventCache, which drops everything. The image cache already has a version made of identity, size and modification time, and it is being moved into core/FileAccess.h as FileVersion with CurrentFileVersion. I'll store a FileVersion in each File instead of separate device and inode fields, and drop the sys/stat include. The identity lookup stays on device and inode only, so other names of the same file still hit.

The new call is DropChangedFiles. It removes any file whose current version differs from the one it was read with, or that can no longer be examined, or that was never identified. To let the cache forget files the calendar no longer uses, each File carries a `named` flag. LoadEventFile sets it on both cache hits and fresh reads, and DropChangedFiles resets it on every surviving file. One subtlety: if no list named anything since the last call, there is no evidence of what is named. In that case only changes on disk count, so two steps in a row without a page don't empty the cache. The current event list points into entries that may be freed, so the call always empties it; the next SelectEventFiles rebuilds it. The header comment has to say that queries between two such calls see the same events.

To test this without timing tricks I'll add a readCount, incremented before each actual read. The test should cover several cases. Repeated steps with the same list read nothing again. A file replaced by rename, together with a file no longer named, are both dropped, and the call returns the count. A second call with nothing named keeps the remaining file. Re-selecting reads only the new file. A deleted file is dropped, and selecting it afterwards fails.